Two tests in the typing test suite each open the call grid's subject cell for editing in the same way. Each one finds DataGrid1, takes the subject index for a row, makes it current, opens the editor, finds the line edit in the viewport and selects its text. The only difference is the row. The copies can drift apart, and any further test that types into a subject would need a third copy. I want this step written once and shared, with both tests keeping exactly what they check today.

Today notesAndSubjectsAreStoredBeforeEveryMove and openSubjectEditorIsStoredWhenTheWindowCloses each open the subject editor inline. Each one looks up DataGrid1, builds the index for the row and CallLogModel::Subject, calls setCurrentIndex and then edit, finds the QLineEdit under the grid's viewport, checks it with QVERIFY and calls selectAll. The first test uses row 0 and the second uses row 1. Nothing else differs, so this is plain duplication rather than a behaviour problem.

I'll move the sequence into a private member of TypingTest that takes the row and returns the editor pointer. It sits beside callNotes and bar, which already wrap child lookups on the form. I'm keeping QVERIFY in the test bodies and out of the helper. QVERIFY returns from the enclosing function, so it only aborts a test slot when it appears there directly. A null editor therefore has to come back to the caller, which fails the test. For the same reason the helper skips selectAll when findChild returns nothing. Each test then reduces to opening the cell, verifying the editor, typing and checking the stored subject.

There is one ordering detail to keep. Before this, selectAll ran after the QVERIFY, and now it runs inside the helper before the check. The only time that differs is when the editor is null, and the guard covers that, so the typed text still replaces the existing subject completely. The preceding steps stay untouched. In the first test that is the click on the "dc" bar's previous button, and in the second it is the switch of SSTab1 to index 1. The helper relies on form already existing, so callers must call start() first, as both tests already do.

No new test is needed, because the existing ones are the check. The first must still find "Price 'A'" stored for annCall1 after the last-button click. The second must still find "Closing" stored for annCall2 after form->close(). If either comparison changes, the helper has changed behaviour, not just moved it.